The frmAllSet dialog's constructor only calls two private helpers, createControls and Form_Load, in a fixed order. That split adds nothing, and it makes the setup harder to read. The constructor should do all of the setup itself, in one place, and the dialog should behave exactly as it does today.

Right now the frmAllSet constructor calls DialogSetup::Prepare, then createControls, then Form_Load. createControls places cboSiharai and the other controls in tab order, adds the cancel button, and then gives cboSiharai focus. Form_Load fills the method combo from m_list.pstrSiharaiString and sets txtDate to Today(). Neither helper is called from anywhere else that I know of, but I will grep to confirm. So I plan to put both bodies straight into the constructor and drop the two member functions. Their declarations also have to come out of the header, which still needs a look.

One small change in order: I will call setFocus last, after the combo is filled and the date is set. That way the focus request comes only once the dialog is fully set up. The visible result should be the same as now. A test should check that the dialog opens with the method combo filled, the first choice being "全て", today's date in txtDate, and focus on cboSiharai.